Finishing the row that is being built happens only inside the row-change path today. Padding each plane's packet out to the last line of the row, checking that the padding fits, counting the segments the row will list, and committing rows up to the ring depth are all written inline there. A page end, or any other completion, needs the same steps, and it also needs a way to discard built rows without sending them. I want these steps available as shared operations. Row-change output must stay exactly as it is now.

Today `EmitRowChange` pads every plane's packet chain with `EmitEmptyLines` up to `linesPerRow - 1` and sets `previousLine.subLine` to match. It then calls `CommitRow` once per row, from the built row up to the smaller of the built row plus `ringDepth` and the new row. It bumps each plane's `previousLine.rowNumber` as it goes and restores them all to the built row afterwards. Before any of that, `ProduceBand` checks the work in two places. `LinesFit` checks room for the finishing lines with `PacketHasRoom`. `RowChangeSegments` checks the segment budget by classifying the row at a blank length of `previousLine.subLine + 1` and adding `SkipCommandCount`. So the finishing logic lives in three places, and none of it can be called by another completion without copying it.

I plan to give the row-commit code these pieces as separate operations. `FinishingLines` and `FinishingFits` cover the room check. `FinishRow` does the padding. `BuiltRowSegments` counts the built row's segments only, and the caller adds the skip commands itself. `RingEnd` and `CommitRowsUpTo` do the bounded commit and return the limit they reached. A new `DropRowsUpTo` resets each plane's packet and advances `rowNumber` up to the same ring-bounded limit, so it discards rows instead of sending them. `EmitRowChange` then becomes `FinishRow`, the staging work, `CommitRowsUpTo`, and the skip. `LinesFit` uses `FinishingLines`, and `ProduceBand` sums `BuiltRowSegments` with `SkipCommandCount` in 64-bit.

Another option is to keep `RowChangeSegments` and add a page-end variant next to it in the band code. I would rather keep everything about the built row next to `CommitRow` and `CommitSegmentCount`. Splitting out the skip count matters because a page end will probably not skip rows in the same way. For the same reason, the private `WriteCommand` moves out as `WriteControlCommand` next to the line emitters. Other completions can then write control commands too, and row commit includes `stream/line_emission.h` to reach it. The `<cstring>` include goes, since the memcpy leaves with it, and `<algorithm>` comes in for `std::min`. The band code also has to drop its file-local `PacketHasRoom` and get it from a shared declaration, probably the buffer-chain header. `TakeCurrentLines`, `MoveStagedPackets` and `AppendPageHeader` fit the same pattern of separating completion steps from their one caller.

There are some edge cases. `CommitRowsUpTo` has to restore `rowNumber` afterwards, because the completion expects to find the committed row in `previousLine` again. `DropRowsUpTo` deliberately does not restore it. `BuiltRowSegments` returns 0 when `planeCount` is 0, which the old helper never guarded against. `RingEnd` still reads `planes[0]` with no such guard, so callers with no planes need a look. When `subLine` already equals `linesPerRow - 1`, the finishing count is zero and the padding writes nothing. `FinishingLines` casts to an unsigned value, so a `subLine` beyond the row would wrap. That matches the old inline arithmetic, which did the same.

`FinishRow` passes `EmitEmptyLines` the same expression `FinishingLines` computes, without the cast. I have to keep those two consistent so the room check and the padding agree.

For tests, I want a row change's byte stream and segment list to stay identical across several `ringDepth` values and gap sizes. The point is that the refactor changes no output. I also want to pin down four behaviours. After `CommitRowsUpTo`, `rowNumber` is back at the built row, and the return value is the smaller of the built row plus `ringDepth` and the end row. `DropRowsUpTo` leaves packets holding only their headers and `rowNumber` at that limit. `FinishingFits` reports false when any single plane lacks room. `BuiltRowSegments` plus the skip count gives the same number the old helper gave.